Database commands sent by the page can take the connection lock in a different order from the one the page posted them in. Whichever worker thread reaches the lock first goes first. Commands should run in posting order, so results and database state follow what the user did.

Today every command, in_tree_transaction included, takes a ConnectionState& and calls acquire_connection(state). It joins the FIFO queue only when it first waits on the mutex. Commands start on different workers, so that moment comes after an arbitrary delay, and queue position reflects scheduling rather than arrival. The fix is to reserve the place in line on the UI thread as the call arrives and carry it into the command as a ConnectionTurn. That value holds the state and, if reserved, a FifoMutex ticket. I keep an implicit conversion from ConnectionState& so direct callers still work and queue on first wait, as they do now.

A dropped turn must pass the lock on, or the queue stalls. For in_tree_transaction the work is mechanical: take the turn by value and move it into acquire_connection. require_writable_confidence still runs after the lease is taken. The same signature change goes to every command and to the in_transaction overload that acquires the lock itself. In kmeans_results, each path moves the turn only once, since the early-return branch returns before in_transaction is reached. Tests should check that reserved turns get the lock in reservation order even when their coroutines start in reverse, and that an unused turn releases its place.